When a user hides a column from the grid's column menu while its cell or its filter cell is being edited, keys typed afterwards still reach that hidden column. They can change its field or filter the list on a column the user cannot see. Once a column is hidden, it should take no edits or filter input, and the editor should leave it cleanly.

Right now each place decides on its own whether the focused column accepts keys. CanEditShow rejects a column that is null or not Visible. ColumnTakesFilter checks Visible plus the filter's own visibility. CanModifyCell only checks that the column exists, so a hidden current column can still be modified. I want one static predicate that all three use: a column takes keys only if it exists and shows. That keeps the rule from drifting again. Navigation keys should still move off a hidden current column, so the predicate only gates editing.

The predicate is not enough by itself, because an editor that is already open stays open when its column hides. A ColumnHiding override has to handle that. It drops filter editing if the hidden column is the edited filter column. For the data editor, it writes what was typed the same way leaving the cell would. EAbort is swallowed silently and any other exception goes to the application handler. Then it hides the editor, using HideEdit when dgAlwaysShowEditor is set. It does nothing while the grid is loading or being destroyed. Tests should hide the column through a column menu that is opened with a right click on its title. They should then check that typed keys reach neither the field nor the filter, and that the listed rows stay unfiltered.